Files that contain comments are sometimes wrongly reported as damaged. A comment whose text holds a "<" or a ">" before its closing "-->" (a commented-out tag, say) gets judged as a broken or run-on tag, and a comment inside a message set can be taken for a misplaced element. Any comment should be accepted as a comment, so that valid files are not rejected.

Right now IsKnownTag receives a tag cut at its first ">". For a comment this means only up to the first ">" in its text, so "<!-- <BANKTRANLIST> -->" arrives as "<!-- <BANKTRANLIST>". That string ends with ">", holds a second "<", and so fails the run-on check before the declaration branch is reached. Even without the "<", the declaration branch accepts a comment only when the fragment itself ends with "-->", which fails as soon as the comment text holds any ">". I will treat anything that starts with "<!--" as known right away, next to the early return for tags that do not end with ">". The "<!" branch then only has to reject CDATA and damaged names, so it simply returns false. Testing for a comment before the "<" check matters here.

CheckPlace has a matching problem: it looks at the name of a fragment like this, and text such as "!-- old RQ" inside an open message set would flag the file as damaged. I will skip names that start with "!". Tests should cover comments holding "<" and ">", a comment ending in "RQ" inside a message set, and a CDATA section, which must still be rejected.